Every test, benchmark and library component that needs a window class fills in a WNDCLASSEXW and calls RegisterClassExW itself, sometimes wrapped in its own once-only guard. This is repeated and uneven. I want one shared, thread-safe way to register a class if it is not already registered. A later caller should get the existing class back, and the first registration's procedure should stay in force.

Right now the exports test builds an "ExportsTestParent" class by hand and ignores whatever RegisterClassExW returns. Several other tests and the benchmark do the same. BrowserThreadPump, AtlAxWinInit and ControlWindow each keep a private once_flag with a cached bool. Those guards only protect against the same call site running twice. If two sites use the same name, or a test registers a class again, the behaviour depends on whether the duplicate call fails. I plan to add winport::EnsureWindowClass. Under a mutex, it looks the name up in WindowTable, returns the existing atom if found, and otherwise registers with the given procedure and style. It returns the atom, and zero means failure. The existing callers can then test for zero instead of keeping their own flags.

Two edge cases matter. Lookup goes through findClass, so names that differ only in case probably match. A null name should return zero. The test should check that a second call with a different case and a different procedure returns the same atom. It should also check that the first procedure still runs when a window is created, and that the class can still be unregistered afterwards. In this file the change is a single call in place of the hand-written registration.